The replay test harness cannot follow a chain of stage files. Whenever a stage hands over to another screen, the case ends, even when the stage only hands over to the next area of the same chain. So a two-area challenge like the sample game's third one can never be checked from its replays past the first goal. A replay case should be able to name the replay file of the next area, kept beside the first one. Play should then carry on into that area with that file's input, and the output should report where the link happened, which area and which stage.

Right now the harness builds its own scripted shell. A file-local SHELL struct sits behind a global pointer, HookShell wires a fresh cHarnessHost to it, and the case swaps KeyInputs to the shell's input and back by hand. That host's onFindStageFile always returns 0, so no stage ever finds a next area. In the frame loop, any entry in HandOvers becomes "end handover N" and the loop breaks. Nothing in the case setup can describe a second file.

The sample game now keeps its own SampleShell and host. Its constructor already redirects KeyInputs to the shell's input, and its header says the next area of a chain is found among the generator's stages. The harness's copy is therefore a second, weaker version of the same hooks. It would need its own next-area lookup just to reach the second area. Rather than grow it, I drop SHELL and HookShell and take game.Shell() and game.Host(). This also removes the manual KeyInputs save and restore and the lpShell reset at the end, since the game puts its globals back itself. The includes for input runs and key input go with them.

The setup gains a "linked" line naming the replay file for the next area. It is resolved against the folder of the first replay, so a case's files travel together. A small helper cuts the path at the last '/' or '\\' and appends the name, or uses the bare name when there is no folder. An empty value counts as an unknown line, like any other bad line. A linked file makes no sense when the start kind is START_REPLAY, because a played-back replay has no next area. That combination is rejected up front with its own error line rather than silently ignored.

In the loop, when the first hand-over is to SCENE_STAGE and a link is still pending, I write a "link" line. It gives the frame count, the play frame count, GameProgress.m_nArea and StageData.m_sPath, which show what the clear actually read. Then I load the linked replay into the same input, rewind it, and reset the input bookkeeping (inputOut and pastInput) as for a fresh file. I clear the hand-overs and continue on the same scene. The linked name is cleared after use, so a further hand-over, including a second SCENE_STAGE, ends the case as before. If the linked file cannot be read, the case ends with "end the linked replay file cannot be read" rather than playing on with stale input. The stage, play data and progress that LoadReplayFile gives back for the linked file are read into locals and not applied, because the next area's state should come from the chain itself. Whether the pause handling still works through the game's shell (its bPause and the host's key hook) needs a look once I switch over.

A test should pin down several things. A two-file case for the third challenge produces exactly one "link" line with the second area's number and the second stage's path. Play then runs to the second area's own end. An unreadable linked name gives the dedicated end line. "linked" combined with a replay start gives the new error. Existing cases with no linked line must produce the same lines as before, which shows that swapping to the game's shell changed nothing for them.